The live-feed process test spells out the feed test-data directory path three times. It reads the good whazzup document into a local variable at the top and uses a local named feed for the process object, so the test reads awkwardly. Please tidy it to match the cleanup in the other GUI test helpers. Behaviour must not change: the test should still start the feed against a broken document, still expect one exclamation message per outage, and still compare the snapshot it writes with the golden file byte for byte.

Today the test builds three paths by pasting CORVANE_GUI_TEST_DATA "/../feed/" into string literals. These are the whazzup.json source, the airports.csv argument and the recent.golden.dat comparison file. It reads the good document into `good` before the process starts, even though it is only needed after the first warning appears. The LiveFeedProcess instance is named `feed`, which is the obvious name for the data directory. So I will rename the process to `process` and let a `const std::string feed` hold the directory prefix. Every path then becomes `feed + "name"`. Since `feed` is a std::string and QStringLiteral takes only a string literal, the airports argument has to go through QString::fromStdString in place of QStringLiteral.

I considered keeping `good` as a variable, but reading the file right at the write call is clearer. The timing does not matter because the file on disk does not change while the test runs. Moving the read does not change the order of events. First "{" is written, we wait for a message, then the good bytes are written, we wait for live/recent.dat, then "not json" is written and we wait for a second message. The expected texts stay at warning twice, the first icon stays Exclamation, and the snapshot must still equal the golden file. The comparison fits on one line now. I will also drop the blank line after the header comment, to match the other cleaned-up test sources.

No other code depends on the local names. The directory string needs its trailing slash so that the concatenation produces the same paths as before. No new assertions are needed. The existing ones already pin down both the one-warning-per-outage rule and the byte-exact snapshot.